Undo and Redo with a very large selection, up to a million elements, are slow. Each one works out where the selection stands more than once: for the status line and again to scroll it into view. It should be worked out once per Undo or Redo. The status line must still show the selection's true place after each step, and any change to the drawing or the selection must be taken into account.

Right now undoOrRedoEdit runs the undo manager, and afterwards the status line and the scroll into view each call selectionExtent. Each call walks the whole selection, so a huge selection is walked more than once per step. I want a scoped object that undoOrRedoEdit holds around the undo or redo, and scopes should nest. While one lives, selectionExtent keeps its result in a mutable cache, keyed by the drawing's stamp, a new count of selection changes, and the wantBounds and allElements arguments. I'd rather not cache without any scope, because then every caller would depend on perfect invalidation. The scope holds a QPointer so a destroyed view is not touched. To keep the count right, addToSelection, removeFromSelection and setSelection each bump it. An element edited in place has to change the stamp, probably through invalidateElement, and that still needs a check.

The test moves a two-rect selection with the Right key. It then checks that Undo brings back the earlier status and Redo the moved one. Inside a live scope it checks three things: a repeated query returns the same rect, removing one element shrinks the extent to the remaining frame, and a setFrame followed by invalidateElement is measured again. While I'm here I'll also cut per-element cost in the selection walkers. That means testing elementType before a dynamic_cast, comparing gradients without copying them, and no longer copying the selection vector in selectionChanged.